The helper that maps a rectangle from the picture editor's 720 x 540 frame onto a title's canvas lives privately in one test file. Other parity tests need the same mapping, so they would have to copy it, and the copies could drift. The mapping should be available from the shared parity test support so every test uses one definition, with the same results as today.

Today OnTitleCanvas is a free function in one test file, next to the Slide struct. It takes a CKMPicItem and swaps width and height when the rotation is 90 or 270. It fits the picture into the canvas by the smaller of the two scale ratios and centres it. Then it scales the rectangle from the picture's GetImageRect space by pw * scale / image.width(). The code is correct, but only that file can use it. I want the other parity tests to reuse it without copying it.

I am moving the function, unchanged, into the shared header in the parity namespace, beside helpers like AimAtFolder. I mark it inline so that including the header in several translation units does not produce duplicate definitions. I am not rewriting it as a method of Slide or Studio, because it needs only a picture and a canvas size. The header now includes ckmpicitem.h, QRectF, algorithm for std::min and utility for std::swap. QRect probably comes in through QImage, but that is worth a check. The old copy in the other file has to be deleted so the two definitions do not clash. The existing tests that use it should keep passing with the same rectangles.